The Copy and Reload menu commands and the recent-file entries show no icon, while neighbouring commands such as Print, Printer setup and Go to do. The menus look uneven. Every one of these commands should carry a glyph that matches the rest of the viewer's menus.

Tfrv::LoadToolbarImages gives icons to the printer, printer-setup and go-to actions through ViewerMenuGlyph. The first-page and last-page actions take theirs from the ilv image list. imCopiar, imRecargar and the actions in imRecientes never get an icon there, so they show up bare. I want to fill them in the same way, with ViewerMenuGlyph and the Copy, Reload and RecentFile glyphs. I prefer this over taking them from ilv because that list only seems to hold the page-navigation images. I still need to check that MenuGlyph has those three values and that ViewerMenuGlyph can draw them. If not, they have to be added.

imRecientes holds several actions, so I loop over all of them. An empty list simply does nothing. One thing needs a look: if the recent-file actions are ever created or rebuilt after LoadToolbarImages runs, the new ones would come up without an icon. That path may need the same glyph. A test should check that imCopiar, imRecargar and every action in imRecientes have a non-null icon once the viewer is built.